The reader tests repeat checks that other tests already make, which makes the suite slower to read and harder to maintain. Trim the duplicate assertions so each behaviour is pinned in one place, while the conversions that are easy to break stay covered.

ReadValuesOfTheirOwnType checks that each reader accepts values of its own type and converts from neighbouring ones. readUnsigned and optionalUnsigned wrap negatives, and readDouble widens "i" and "u". It also asserts that readDouble returns 2.5 for "d" and that require hands back the "o" object with k equal to 1. Those two plain same-type reads probably add little beside the conversion cases. I still need to confirm that the direct double read and require on an object are covered somewhere else before I drop them.

The int-to-double and unsigned-to-double conversions stay, because they are the cases most likely to break. "o" also still appears in the readBool loop, so the object key is still used. The same trimming of overlapping rows and needless helpers runs through the other test files. No production code changes, so the remaining assertions should pass as they do now.